Inside the plug-in, checking a configuration text looks up name suggestions for every unknown name on X-Plane's thread. A text full of unknown names then stalls the simulator. Checking should stay cheap on the simulator's thread, with suggestions still given for a bounded number of unknown names. It should also be possible to add suggestions afterwards, off the simulator's thread.

Today CheckConfigText always runs CheckDataCfg or CheckPanelText, and both end in SuggestNames(report). That fills each unknown-name finding with ClosestNames drawn from KnownNames. Inside the plug-in, KnownNames is empty, so the closest names should come from the simulator's own names instead. Each lookup is a pass over all of those names, which costs milliseconds on X-Plane's thread, and the number of unknown names in a text has no limit. VerdictNote only carries the kind, the message and the suggestions, so once a verdict is built it no longer says which name was unknown. Nothing can add suggestions later.

I'll add a `suggest` flag to CheckConfigText that defaults to true and pass it through to the readers. When it is true, the plug-in caps suggestions at the first kMostSuggestedNames distinct names. When it is false, suggestions are skipped. VerdictNote gains unknownName, copied in NoteOf. A new SuggestNames(Verdict&, names, most) then fills the suggestions from a snapshot of the names on any thread. It looks up each name once and stops taking new names once `most` distinct names are reached. Repeats of names already looked up still get their suggestions. Tests should pin down that cap, the reuse of repeats, that `suggest` = false leaves suggestions empty, and that notes with an empty unknownName are left alone.